The statistics window locks the audio input's processor mutex to read the preprocessor, echo canceller and denoiser. That lock is held for the whole handling of a frame, encoding and sending included, so the window can stall behind audio work. The lock should be internal to the audio input, and statistics should stay readable without that wait.

Right now `processorLock` is a public member. Its comment invites the statistics window to take it while reading the processors. The audio side holds the lock for the whole handling of a frame, and that handling includes encoding and sending. A UI thread that grabs the lock therefore waits on the codec and the network path. Also, any outside code can lock it, so it is hard to say who depends on it. Nearby, the class already exposes atomics such as `speechProbability` and `packetBitrate`, plus small accessors like `activeNoiseCancelMode()` and `hasEchoCanceller()`. That is the pattern I want readers to use.

I'm making the mutex private and rewriting its comment so it states plainly that it covers encoding and sending. Then every outside user of `processorLock` has to move off it. That is probably the statistics window, but I still need to search for others. Each one should read published values or accessors instead of touching the processors under the lock. A test should confirm that the statistics values still update while frames are being processed.